Encoding stereo audio today codes the two channels separately unless the user passes --joint-stereo. Joint stereo gives smaller output and decodes faster, so it should be the default. Users who want separate coding need a way to ask for it, and that choice should count only for transform codecs. Existing scripts that pass --joint-stereo must keep working. Asking for both joint and separate coding at once should be rejected with a clear error.

Right now ReadTransformSettings sets options->jointStereo straight from parsed.Has("joint-stereo"), so leaving the flag out means separate channels. I want to flip that default. The obvious shortcut is to hard-code jointStereo to true and drop the flag. That would break any script that still passes --joint-stereo, and it would leave no way to opt out. So I'm adding an opt-out flag, --separate-channels, that takes no value, and jointStereo becomes the negation of it. --joint-stereo stays in kEncodeOptions and now has no effect on its own, because joint is already the default. Since the two flags contradict each other, I return an error string when both are present, the same way the quality range check reports errors.

The new flag also needs an entry in kTransformOnly next to joint-stereo. Then any existing check that rejects transform-only options for other codecs covers it too. A test should pin down four cases: with no flag jointStereo is true, --joint-stereo alone gives true, --separate-channels gives false, and both together return the exclusion message. Help text and docs probably mention the old default and need a look.